Users whose name or password holds non-ASCII characters (UTF-8 Cyrillic, Latin-1 accents) cannot log in. Their enciphered values can contain NUL or the letters of NULL, and can begin or end with blanks or line breaks that a trimmed field read drops. Any 7-bit, Latin-1, Windows-1252 or UTF-8 text should encipher to bytes that survive storage and read back intact.

Today DxXCrypted swaps every byte between the 7-bit half and the bytes from 0x80 up. Only NUL, N, U and L are pinned to 0x90, 0x81, 0x8D and 0x8F, on the assumption that no text holds those four bytes. UTF-8 breaks that assumption: its continuation bytes include 0x90 and 0x81, so "\xD0\x90" comes out with a NUL. Any high byte also lands in the 7-bit half, which includes the blank, TAB, LF and CR, so a trimmed read can lose the ends of an enciphered accented name. Adding more fixed pairs cannot fix this while all of 0x80 and up is treated as free for cipher output.

I will pin NUL, L, blank, TAB, LF and CR to the control bytes 0x01 to 0x06, which no real text holds. The other 244 bytes form a single keyed alphabet with a reflection per position, so the cipher still undoes itself. N and U no longer need to be pinned, because excluding L alone rules out NULL. The header comment has to describe this new scheme. A test should feed UTF-8, Latin-1 and runs of high bytes through the envelope. It should check that the coded length is the trimmed text's length plus one, and that decrypting the trimmed, space-padded field gives back the trimmed text.